A few lines in the tree-versus-memory comparison helper run past the project's line-length limit. The same happens in several other test files. Wrap them so the formatter's check passes and the code reads cleanly, with no change in behaviour.

Inside Differences, two statements run too long. The first is the per-relation ask call for GetNodeRelative, which loops relation from 1 through 3 and sets its label and lambda on one line. The second is the single-line if that looks up memory.Find(key) and compares node->image with tree.ImageKeyOf(key). Both are probably over the column limit the formatter enforces. The fix is to break each at a natural point. The lambda goes onto its own continuation line, aligned under the label. The differ call moves onto its own line under the if. Nothing about the loop bounds, the labels or the comparisons changes.

I could pull things into named locals instead, as one of the other tests does with its repeated note text. Here, though, a plain line break keeps the lambdas and the scoped Find declaration exactly as they are. The other test files get the same treatment, except the one that pulls its repeated note text into a named local. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should now come out clean.